The service now reports checkpoints and wait hints while it stops, but the test helpers that watch a service see only changes of state. A stop that keeps the same state while its checkpoint advances goes unseen. The helpers should report every change of state or checkpoint, with the checkpoint and wait hint, so tests can check that a long stop keeps showing progress.

Today watchService polls QueryServiceStatus and calls its callback with the elapsed time and the bare state, and only when dwCurrentState differs from the last state seen. A stop pending that advances its checkpoint is one event to the watcher, so the progress the service reports while stopping cannot be seen. I could add a separate checkpoint callback or a second helper. Passing the whole SERVICE_STATUS by const reference to the one callback is simpler, and every caller gets dwCheckPoint and dwWaitHint. The helper also has to remember the last checkpoint and fire when either the state or the checkpoint changes.

The signature change breaks every caller. The watch command now prints the checkpoint and wait hint too, and its usage text says so. serviceStop takes the new parameter and ignores it, but stoppedAt must still be the tick of the change to stopped. A stopped report that repeats a checkpoint still differs in state, so it fires. It is the last call, because the loop returns once the state is SERVICE_STOPPED. A test should pin down that checkpoint-only changes produce output lines and that serviceStop still prints the tick at which stopped appeared.